The signal buttons and the time-pulse boxes in the u-blox view can show or send things the receiver never said or the user never typed. Before the receiver's GNSS selection has been read (on a u-blox 6, which has no CFG-GNSS, it never is), the buttons still look meaningful and a click starts a poll. A typed rate or duty outside the receiver's range is quietly clamped, and text the box half-dropped (a sign, an exponent) is read as some other number. A duty write also rewrites the unlocked set's duty. The view should claim and send only what is known and typed.

Today the view tests assume a selection is always known once a receiver is attached. On a u-blox 6 the buttons show whatever they last showed. Clicking Galileo E1 polls CFG-GNSS, the poll is refused, and the wish is dropped. The boxes behave loosely too. The old test types 150 into the duty box and expects a duty of 1.0 to be requested. It types 0.1 into the rate box and expects 0.25 Hz to be sent. Both are clamped to the range and sent as though the user had asked for them.

The buttons need a notion of "not yet read". The decoder gets a flag (selectionKnown) that a Probe clears and a successful selection read sets. While it is clear, the view shows every button unchecked and disabled, and a click leaves selectionRequest at 0. The test fixture's Attach sets the flag, because most tests model an already configured receiver. A new test calls Probe, checks that Checked() and Enabled() are both 0 and that a click on GLONASS L1 requests nothing, then feeds a CFG-VALGET reply in WaitSignalConfig. After that the buttons must show GPS, Galileo and GLONASS checked and all of them enabled. The u-blox 6 simulation test is reworked the same way: no extra CFG-GNSS poll after the click, and only 8-byte polls ever go out.

For the boxes, I refuse bad input instead of clamping it. A clamped value is a value nobody typed, and sending it changes the receiver's pulse behind the user's back. The edit control already drops keys it cannot take, so "-5" becomes "5" and "1e7" becomes "17". Parsing the remaining text would send the wrong number. PulseEdit therefore notes when a printable key was dropped. A blank or the first letter of its own unit does not count. Erasing the box to empty, or gaining focus, clears the note. Apply then accepts only digits that were not dropped and parse within the box's minimum and maximum. Anything else reverts the box and calls an OnRefused hook. That hook lets the owner redraw the receiver's value, which matters for "off": the pulse-off state has no numeric text to revert to.

The edge cases go into one table-driven test. It covers an exponent, a sign with the pulse on and with it off, 0 Hz both ways, 0.1 Hz below the range, 20000000 above it, and for the duty box 150, "-5" and "5k". Each case must send no request and leave rate and duty untouched. The caption must read "1", "off" or "10.00" both straight after the refusal and after the next refresh. The older rate test changes too: typing 0.1 over a receiver at 0.1 Hz now sends nothing and leaves 0.1.

The duty write also changes. Typing a duty should leave the receiver's period alone and set only the duty of the locked set, the one the box shows. With keys the frame carries DutyLock 25 and Duty 0.0, the unlocked set's zero length as a ratio. With CFG-TP5 the unlocked duty word is 0 and the locked one is 0x40000000. The decoder tests follow this. pulseTaken now looks at DutyLock and at TP5 byte 23. The pending-write test sets pulseWriting when a write is on its way, so the decoder probably records which fields are in flight.

That in-flight record outlives one row of TypedDutyLeavesTheReceiversPeriod. The row loop tears down and attaches a different receiver, so I call d.Probe() before Attach. Otherwise the previous row's write still looks pending and could change what the next row sends.